When a pen polygon file holds malformed JSON, Python callers get a plain ValueError whose message repeats the parser's own error code and line and column. They want a json.JSONDecodeError instead, carrying the document text and a position counted in characters, the same as Python's json module gives. That way existing handlers and tooling can report where the file is broken.

Right now the bindings' exception translator maps hm::ValueError straight to PyExc_ValueError with only the message. A bad pen polygon file reaches Python as a bare ValueError. Python code can't get at the text or the failure position except by parsing the message. The parsing side will throw a new hm::JsonDecodeError. It derives from ValueError and carries the text and a byte offset. So the translator has to catch it before the ValueError clause, or the base-class catch swallows it. I'll build the error by calling json.JSONDecodeError(msg, doc, pos). Setting the exception with PyErr_SetObject then keeps the real type. Since JSONDecodeError is itself a ValueError, existing except ValueError handlers keep working.

Python positions count characters, but the offset is in bytes. So I decode the prefix up to the offset as UTF-8 with "replace" and take its length. The offset needs clamping to the text size, and I can't assume the prefix ends on a character boundary, so replacement characters have to be tolerated. If importing json or any decode step fails, I fall back to a plain ValueError with the message. Tests should check the raised type is json.JSONDecodeError, that it is caught as ValueError, and that pos and doc line up on text containing multibyte characters before the error.